Building a layout hangs or crashes when the layout includes itself, directly or through other layouts and parts. An include of the same layout, or a part whose source is its own layout, recurses until the stack runs out. Such a loop should stop at the second visit. The repeated layout should not be built again, creation should go on, and the debug log should say which layout includes itself. Resource names match in any case, so "LOOP" and "layout:loop" count as the same layout. Two uses of one layout side by side must still both be filled.

Separately, text passed to CreateChildrenFromXml sometimes loses elements. A sourced include given alone is also not pulled in.

Right now `SWindow::CreateChildren` handles an "include" element by splitting its "src" with `SplitResName`, loading the document through `App()->LoadXmlDocument`, and calling itself on the document's include root. Nothing records which layouts are already open, so a layout that includes itself recurses without end. `SCtrlPart::LoadPartLayout` has its own copy of the same logic: it splits the type at the first colon, loads, and creates children. So a part inside its own layout loops the same way. A cycle can also pass between the two paths, for example layout A includes B, and B has a part whose source is A. Even so, a guard in only one of them would not catch a loop that runs through the other alone.

I want one entry point, `CreateChildrenFromLayout(src)`, that both the include branch and the part call. It keeps a per-thread set of the layouts under construction. The set is thread_local because creation on another thread should not see this thread's stack of layouts. The key is lower-case "type:name", since resources resolve in any case. If the key is already in the set, I write a line saying the layout includes itself to `OutputDebugStringW` and return FALSE. The part then stays empty, the same as for a layout that fails to load, and creation carries on. I insert the key only after the load succeeds, so a missing layout never enters the set. A small RAII guard erases the key on every return path. Because of that, two parts of one layout side by side, or one nested inside a part of a different layout, are both filled. I am marking active construction, not recording every layout that has been used.

`LoadPartLayout` then just calls the helper when its source is not empty. Its comment says the type comes before the first colon and the name may hold more colons. I need to check that `SplitResName` keeps that meaning, so parts do not change how they name their sub-layouts. The declaration and its comment go in the header next to `CreateChildren`.

While I am in this code, `CreateChildrenFromXml` has a bug in how it unwraps. It takes `root.child("include")` and uses it as the root whenever that include has no next sibling. Given a window followed by an include, it drops the window and builds only the include's children. Given a lone include with a "src", it unwraps it and never loads the source. The rule should be this: if the text holds exactly one element, and that element is an include without "src", it is a wrapper and its children are made. Otherwise every element is made where it stands, and a sourced include is pulled in through the normal path.

Tests should cover four cases. A part directly in its own layout, including the upper-case form. A loop that goes through an include. A loop entered from the middle, where the inner part gets content and the repeated include is refused. In each case the log should contain "includes itself" and the child counts should be exact. A layout holding two parts of the same other layout should fill both and log nothing. The XML text cases also need a check: mixed elements, and a lone sourced include.